The minisign tests only build and run on POSIX hosts, so the Windows test run never checks that real minisign keys and signatures are read correctly there. The test fixture calls getpid, sends the tool's output to /dev/null, single-quotes the trusted comment for a POSIX shell, and shells out to coreutils' base64. The test file also pulls in the updater just for one package-verification test. I want the minisign reader's tests to run on Windows as well, still against keys and signatures made by the real minisign tool, and no longer tied to the updater.

Today `MinisignTest` is defined inside this test file. `SetUpTestSuite` makes a temporary directory named after `::getpid()` and runs `minisign -G -W -f` through `std::system` to create keys "a" and "b", sending output to `>/dev/null 2>&1`. `sign` writes the data to a file and runs `minisign -S`, adding `-l` for legacy signatures. It passes the trusted comment inside single quotes and then reads back `data.minisig`. `key` parses the `.pub` file. All of this assumes a POSIX shell and `unistd.h`, which is why the file cannot join the Windows test run.

The file also holds `PackageVerificationAppliesTheSignedVersionRule`, which is about the updater rather than the minisign reader. It includes `platform/update/updater.h` and calls `updater::verify_package`. Its local `base64` lambda shells out to `base64 -w0`, a coreutils tool that a Windows host will not have. Keeping it here ties the reader's tests to the updater library and to one more POSIX-only command. That test belongs with the updater's tests, so I take it out of this file along with the updater include.

The fixture itself I lift into a shared support header and pull in with a `using` of `tessel::testing::MinisignTest`. The tests here keep calling `sign`, `key` and `dir` as before. An updater-side test that needs signed packages can then use the same key generation instead of copying it. The portability fixes go inside that shared fixture: no `getpid` from `unistd.h`, no `/dev/null`, and quoting of the trusted comment that works under cmd.exe as well as a POSIX shell. Base64 encoding of the `.pub` text and the signature should happen in the test process rather than through an external tool, wherever the moved test ends up. I could instead commit pre-made keys and signatures as fixture files. That would drop the need for the minisign binary, but it changes what these tests prove: they exist to check our reader against whatever the real tool produces now, including its legacy `-l` output. So I keep generating keys and signatures at test time.

This file then needs only `minisign.h`, the new fixture, and `test_signatures.h` for `blake2b_512`, `read_file` and `relabelled`. `write_file`, `<filesystem>`, `<fstream>` and `<cstdlib>` are no longer used here and go. The local `bytes` helper stays because the remaining tests still use it. I also update the opening comment to say the Windows tests run these too, matching the notes being added to the URL tests.

Edge cases to watch in the shared fixture. First, the trusted comments contain tab characters (`timestamp:1\tversion:0.1.7`), and these must survive being passed on a Windows command line. Second, the temporary directory name must not clash between concurrent runs without a pid from `unistd.h`. Third, with `-W` the keys have no password, which keeps `minisign -S` from prompting under wine. The build for the Windows tests also has to list this file and make the minisign tool available; that still needs a look.

The remaining tests should pin down the same things they do now. Only prehashed signatures are accepted and legacy ones get the fixed error. A signature made with key "b" does not verify against key "a". Relabelled and tampered signatures are rejected. `signed_version` picks the version field out of tab-separated comments. The moved package test should keep its exact messages: the missing-version text naming `requireSignedVersion`, the mismatch between the signed version and the announced one, and "the update signature is not valid Base64".